The batch command-line analysis stops at the reconstruction, Cadzow iterations and deviations. It cannot report the w-correlation matrix or the periods of the components, and it cannot forecast the reconstruction past the end of the series. Batch users need these the same way they get the rest of the results: in the JSON output, and as forecast rows after the series text when they ask for them.

Right now RunAnalysis computes the decomposition, the reconstruction and the optional Cadzow and deviation results. It then writes two staged outputs. The text writer passes the series and reconstruction through WriteSeriesExport. The JSON writer streams members into a StreamedJsonObject, adding "cadzow" and "deviations" only when they are non-null. There is nothing for w-correlations, periods or forecasts. The option parser already gains the signal options and stores them in o.signal, so what remains is to act on them here. I will keep that work in a separate module so RunAnalysis only calls into it. I run it after the deviations and before the eigenvalues and shares are read. The flag I pass should be true only when JSON is written to a file or to standard output, so the w-correlation work is probably skipped otherwise. I place the signal JSON just before j.End(), after the existing members, so the existing members come first.

Forecast rows go after the series text only when o.signal.forecastRows is set. They reuse exportOptions, so the formatting matches the series rows. Tests should check that the default text output is the same as before without --forecast-rows. They should check that the JSON gains the signal members only when JSON is requested. They should also check that a fixed --bootstrap-seed gives repeatable intervals.